Several test suites each define their own small observer that attaches to a model, records the notifications it hears and detaches when destroyed. There is a Listener in the core value tests, an Observer in the document tests, a MeshListener in the mesh dialog tests and a Counter in the palette tests. They differ only in what they keep, so every new test invents another one and they drift apart. I want one shared test listener that all these suites use. The core value and model tests should use it too, with the same assertions about which notifications arrive and in what order.

The core tests currently declare a local Listener derived from Dependent. Its constructor calls setModel on the given model and then clears its log, so anything sent while it attaches is dropped. Its destructor calls setModel(nullptr). A whole update() appends the string "update", and update(aspect) appends aspect->name(). The tests compare listener.log with expected name sequences, clear it between steps, and check it is empty when a change should stay silent. The BoundIntValue case also depends on that destructor: when the last follower detaches, the bound value deletes itself.

Other suites repeat this pattern with small twists. One counts a single aspect, one counts mesh notifications, and one records names plus the document's damage on each redraw. So I am moving the core test's observer into a shared header under the tests' core directory and making it general. It needs to record everything it hears, return that as names (with "update" for a whole refresh, as now), clear on request, count how often a given aspect arrived, and offer an onUpdate hook for tests that need extra work on each notification. The document Observer can then derive from it and use the hook for damage. The mesh and palette tests can call count() with their aspect and drop their private classes.

I am not adding a counting flag or a watched-aspect member. Counting falls out of the recorded history, and a callback covers the document case without another subclass of Dependent. Changing the core tests is then mostly mechanical. listener.log becomes listener.names() where sequences are compared, and listener.clear() where the log was emptied. In the bound-value test I use heard().empty() for "nothing was sent at all", since that states the intent without going through names. Dependent no longer needs to be included here; Listener.h takes its place.

The shared listener has to keep two behaviours of the local one, or these tests will change meaning. First, it must start empty after attaching. The document fixture currently clears heard right after building its Observer, and that call is being dropped, so the shared constructor has to discard whatever attaching triggers. Second, its destructor must detach. Otherwise the bound value would never see its last follower leave, and the mesh fixture's listeners would not end their documents.

The existing assertions are what pin this down. They cover silence on no-op sets, exact ordering such as "PointModel::yvalue" before "PointValue::access", and the x-then-y-then-whole sequence for a two-axis move. They also cover silence on x->setValue(0) when x is already 0, and the record surviving once the bound value is gone. The sanitizer build still needs to confirm there is no leak once BoundIntValue's field listener goes out of scope.